The Edit menu's "Apply Tool at Cursor" entry still claims Space as its shortcut, so Space can reach it outside the map views. With a menu open, or with a button focused, Space should do what it normally does (activate the highlighted menu item, press the button), not apply the active tool. Space should only act through the focused map view. The menu entry and its tooltip should still tell users that Space is the key.

Today m_applyTool is created through MenuEntries::Add with Qt::Key_Space as its shortcut, then narrowed to Qt::WidgetShortcut. The idea was that the menu shows Space while the map views handle the key themselves. But the entry still owns a Space shortcut, and that shortcut can also fire in an open menu and on focused buttons, where Space has another job. Narrowing the context further does not help. The map views already take Space themselves, so the action needs no shortcut at all.

So I pass an empty key list to MenuEntries::Add and put the hint in the caption as "Appl&y Tool at Cursor\tSpace". The tab text makes the menu show Space in the shortcut column without registering a shortcut. That breaks the shared tooltip loop, which builds "(key)" from action->shortcut(): for this entry it would now produce an empty key. I keep m_goToTile and m_pickTile in the loop and give m_applyTool a fixed tooltip, "Apply Tool at Cursor (Space)". Stripping '&' from the new caption would also drag the tab text in, which is another reason not to reuse the loop here. The status tip stays as it is, and the header comment needs rewording so it no longer promises button behaviour through the shortcut context. A test should check that the action has an empty shortcut, that its text carries "\tSpace", and that its tooltip reads exactly "Apply Tool at Cursor (Space)". It should also check that Space in an open Edit menu activates the highlighted item instead of applying the tool.